The state of a paint drag in progress is private to the painting code, so the rest of the program cannot see it. Starting the program's state over depends on a separate call to drop it. The drag should be part of the program's shared state, visible and reset with everything else.

Today the painting code keeps its point type, `PaintedCell`, `Painting` and the `Drag` optional inside an anonymous namespace. It also defines `MapWriteFailureReported`, just before that namespace. Because nothing outside can reach `Drag`, the header exports `CancelPainting` just so a restart can reset it. That is a one-off hook, and any new code that must start over has to remember to call it. I would rather declare the types in the header and make `Drag` an extern, so that whoever owns the program's state can hold and clear it directly. `CancelPainting` then goes away. Its callers still need a look, probably in the restart path, so they reset `Drag` themselves.

Moving the types into a header makes the local name `Point` too generic, so it becomes `PointerPoint`, and every use in `CellUnder`, `EditCellAtPoint` and `PaintCellAtPoint` follows. The definitions of `Drag` and `MapWriteFailureReported` leave this file. They need a home elsewhere, probably beside the program state, or linking fails. A test should pin three things. A restart leaves no drag. A press still records the cycled code and starting cell. A drag still collects each painted cell's earlier code in `unsaved`.